The three ways of getting a session from the gateway (email sign-in, email sign-up and completing the desktop callback with a one-time token) each carry their own copy of the same steps. Each posts the request, tells an unreadable answer apart from a failed request, pulls the session token out of the answer, stores it in secrets and registers the device. The copies are already drifting in small ways, and any fix has to be made three times. I want one shared path for these steps. Every flow must keep its current error messages and results.

Today `sign_in`, `sign_up` and `complete_callback` each call `client->send` with a POST to their own auth endpoint. On failure each checks whether the error kind is `GatewayFailureKind::kBodyRead` and returns one of two messages. Then each runs `session_of_answer` on the response. When a session comes back, each stores it with `secrets_.set_quorin_session_token` and calls `provision_device` with the device label, platform and token. Only the parts around that differ. Sign-in returns the provisioning result directly. Sign-up returns `SignUpResult::pending_verification()` when there is no session. Both sign-up and the callback cache an account snapshot after provisioning.

The duplication splits naturally into two pieces. The first is "send and read a session". Only the path, the body and the two message prefixes differ between flows. The second is "adopt a session": store the token, then register the device. I'll put the first in a file-local helper next to `session_of_answer`, because it needs no service state beyond the client. The second becomes a const member on `AuthService`, `adopt_session`, because it uses `secrets_` and `provision_device`. It gets a declaration and a comment in the header. I thought about one larger helper that also does the store and provision. But then sign-up's pending-verification branch and the different `kNoSession` handling would have to be passed in as flags. Keeping the "no session" decision in each caller reads better.

The messages must not change. They are "Sign-in request failed: ", "Could not read sign-in response: ", "Sign-up request failed: ", "Could not read sign-up response: " and, for the callback, "Could not complete sign-in: " with the same "Could not read sign-in response: " for a body-read failure. I'll pass the prefixes with their trailing ": " included and format them as `"{}{}"` with the detail, so the resulting text matches what each flow produces now. The helper chooses the unreadable prefix only for `kBodyRead`, as the current branches do.

I need to watch the ordering in `adopt_session`. The token is stored first. If storing fails, that error is returned and provisioning is not attempted. If storing succeeds and provisioning then fails, the token stays stored. That is how all three flows behave now. I'll keep it and note it in the header comment so nobody is surprised. Sign-in can just return `adopt_session(device, **session)`. Sign-up and the callback keep their `if (!account) return fail(...)` check and their snapshot caching unchanged. Passing the callback's body as a `GatewayJsonBody` parameter means the braces around `{"token", token}` lose one level compared with building the request inline. I should probably check that it still builds the same one-entry object. The path parameter is a by-value `std::string` moved into the request, which is fine for the string literals.

Nothing outside this file and the header declaration should need to change. `session_of_answer` and `read_set_auth_token` keep their roles. I still want to look for other callers that store a session token and provision on their own, because they might reasonably use `adopt_session` too. I'll leave them alone in this change unless they are identical.

Tests should pin the exact message for both failure kinds in each of the three flows. That matters most for the callback, whose two prefixes differ. They should also check that sign-in and the callback return `kNoSession` when no token comes back, while sign-up returns pending verification. They should check that a secrets store failure is returned without any provisioning call. Finally, when provisioning fails after a successful store, the token should remain stored and the error should propagate.